When a picture is written to an output path that is a symbolic link, the link's target correctly receives the new image. But if that target file has other hard links, those names should not silently change as well. Writing the output should give the target name a fresh file, so that any other hard link to it keeps the previous contents. This matters for users who keep hard-linked copies as backups.

The output code already follows symbolic links: the existing test checks that writing through link.png puts the picture into real.png and that a dangling link creates made.png. It also checks that a fifo, or anything else that is not a writable regular file, is refused and left alone. What is not pinned down is how the target is written. If it is opened and truncated in place, every hard link to that inode sees the new picture. The wanted behaviour is that only the resolved target name gets the new contents. So the writer should probably resolve the symlink chain first, write into a new file in the target's directory, and rename it over the target. Renaming over the symlink path itself would be wrong, because it would turn link.png into a regular file and break the link.

Several edge cases need care. The dangling case must still create the target. Refused targets such as the fifo must stay untouched. The temporary file must never be left behind, since the folder listing is compared exactly. It is also worth checking whether the replaced file should keep the old one's permissions. In the test, I create hard.png with ::link after real.png is written with "old" and before any writes through the symlinks. After writing through the symlinks, I read hard.png with an ifstream and expect "old". That needs <fstream> included. hard.png also has to be added to the expected listing, which also pins down that no stray temporary file remains.